Starting the program a second time with file names, for example by opening a file from the desktop while it already runs, ends silently, and the files never open anywhere. The running program should take over those files and open them, and the second start should then exit. Only the same user should be able to pass files to the running program this way.

Right now SingleInstance is only a QLockFile in the user's runtime folder, named after the program's base name, and a stale lock is taken over. main just checks IsFirst() and returns 0 on a second start, so any file arguments are dropped. To deliver them, I'll have the first instance listen on a QLocalServer beside the lock, and the second connect and send the absolute names. Relative names mean nothing in the other process, so they must be resolved first. The server is a child QObject, which means SingleInstance becomes a QObject with Q_OBJECT and a destructor. It also has to remember baseName_ so SocketPath can be built next to LockPath.

On edge cases: the first instance may still be starting and not yet listening, so HandOver waits up to a timeout for it. If Listen fails, the program keeps running without it. The runtime folder is 0700, but I'll also make the socket user-only and drop connections from another uid. The start-up code in main is moving into RunTagloom2 and probably needs the wiring there. Tests should pin down that names sent by one instance reach the handler of the other, and that HandOver returns false when nothing is listening.